The helper that turns a file's error message into a one-line reason for a command's console output exists twice: once declared with the apply command, and again as a private copy in another command's source. The copies can drift apart. Commands should share a single version.

Today `reasonOf` is defined in the apply command's source and declared in its header next to `ApplyExit`, so any other command wanting it must depend on apply. Another command therefore keeps its own identical copy in an anonymous namespace. Both strip a leading native-separator path plus "\r\n" from the error and turn the remaining "\r\n" breaks into spaces. I am moving the one definition into the shared command-helpers source, beside `commandHelp`, and its declaration and comment into that header. This beats having the second command include apply's header, which would tie unrelated commands together.

The body stays as it is. An error that does not begin with the exact native path and "\r\n" is kept whole, and a lone "\n" is not replaced. Apply's source drops its `QDir` include. I still need to check that the second command's source includes the shared header and whether it needs `QDir` for anything else. A test should pin down four things: a forward-slash path still matches once it is made native, the prefix is stripped, multi-line reasons are joined with spaces, and an error without the prefix is left unchanged.